Shipped stationery cards keep their words 0.55 in. clear of the top edge, yet a card's header sits only 0.3 in. from the top where the margin is narrow. So a header can land where home printers cannot print. Words, header and footer should all keep the same inner space from a card's edges.

Today the shipped templates carry their own inset, 39.6 pt at the top and 21.6 pt at the sides and foot. It comes with a long comment about what home printers leave unprintable. The header/footer placement, meanwhile, uses one shared CardInnerSpace of 21.6 pt for both ends: fromEdge takes the margin, keeps at least that inner space, and caps at HeaderFooterFromEdge. So the two sets of numbers have drifted apart, and only the words get the extra room at the top. I want a single source. That means a CardInnerTop of 39.6 beside CardInnerSpace in the header/footer places header, and the printer rationale moves there. The template Inset then builds from those two constants and includes that header. I don't want to keep a local literal that could drift again.

fromEdge gains a flag for top versus bottom. Where the margin is at least half an inch, the part still sits at half an inch. Otherwise it sits at the margin, but never nearer the edge than the top or side inner space. Every caller has to pass the flag: pageParts, headerFooterRoom and the refusal check. Tests should pin down a header at 39.6 pt under a narrow top margin and a footer still at 21.6 pt. They should also cover the room and refusal figures shrinking at the top.